The solver has no colouring techniques. A puzzle that needs simple colouring or multi-colouring, meaning clusters of one digit's strong links split into two colours, cannot be solved or explained at that step. Add both techniques so they can be found and explained like the other families.

This header declares the finders in ladder order. Each one has the same signature, taking the digits, the marks and a StepFound callback. The single-digit patterns, remote pairs, empty rectangles, X-chains, XY-chains and AICs are there already, but nothing covers colouring. I am declaring findSimpleColouring and findMultiColouring just after findEmptyRectangle and before findXChain. Colouring uses only one digit's strong links, so it belongs in that position, ahead of the general chains. A new Colouring family goes into the enum between Uniqueness and Chains. The bodies go under colouring/, which the comment points to.

I could report a colouring as an ordinary chain, but its links are one or two clusters, not a path from end to end. So the explanation code has to treat Colouring on its own terms. lines should skip chainLines for it. notation should give no chain text. runsOf should put all of its chains into a single run group. Tests should replay every colouring step through a separate colouringChecks against the written board, and confirm that each elimination follows from the colours.